The DAISY 3 reader and the NCC reader each keep their own identical private routine for clearing the phrases, pages, headings and heading tree before a book is read. If one copy is changed and the other is not, the two readers will start from different table states. Clearing should live in one shared place next to the book tables.

Right now `Daisy3Reader::emptyTables` and `NccReader::emptyTables` contain the same four checks. Each one deletes all rows from phrases, pages and headings only when the row count is above zero, and calls `deleteAll` on the tree only when its count is above zero. Both readers call their copy at the start of `read`, after resetting their info, credits and feature state. Nothing in either copy depends on reader state beyond `m_tables`. That makes it a property of `BookTables`, so I am moving it out as a free function declared beside the struct, with a comment naming the tables it empties.

I could have put it in a shared base class or made it a `BookTables` member. A free function touches the least, and it makes no claim that other tables in the struct get cleared. I am keeping the "only if non-empty" guards exactly as they are so nothing changes in behavior. The private declarations in both reader headers have to go. A test should read a book twice through the same `BookTables`, once with each reader, and check that the second read leaves no rows or tree nodes behind from the first. It should also confirm that clearing tables that are already empty is harmless.